A search index (an MDR subfile) made for one kind of reader is copied unchanged into an output meant for the other kind. A device reads one index for the whole container, and MapSource reads one per map. So a join into a device container can carry a MapSource index, and a MapSource set, including a bundle, can carry a device index. The reader then misreads it. The tool should recognise the foreign index, leave it out of the output, and print a warning in English and Polish naming it, much as a join into volumes already leaves one out.

At the moment, after `prepare_mapset_name` and `warn_of_set_without_family`, `run_tool_once` goes straight to `run_check` or `run_command`. Nothing looks at what kind of search index each input carries. An index map of kind `KIND_IDX`, or a bundle's index folder with its separate MDR file, is passed along like any other map. The tests bear this out. Splitting the sample `mapset.img` into a MapSource set writes `4321_mdr.img` even though that index is a device's. Joining an mkgmap bundle puts mkgmap's MapSource index into a device container.

To tell the two kinds apart, the family code gets `index_format`, which finds the MDR subfile inside an index map, and `mdr_format`, which reads the first 0x2B header bytes. Those bytes cover the map table's record size at 0x25 and its flags at 0x27. A record size of 4 means the index is a device's. A record size of 8 or more means it is MapSource's. Anything else, a short header, or a failed read gives `unknown`, and an unknown index is kept, because I would rather not drop something I cannot classify.

I put the decision in one pass over the input list, called right after the family warning, so that both check and command runs see it. It only applies to a join, where MapSource indexes are unwanted, or to a MapSource split (`SPLIT_MAPSOURCE`), where device indexes are unwanted. For an index map inside a container, a join sets `map->skip`. For the split I set `map->out_of_area` instead. That is probably the flag the set-writing path already honours for maps it leaves out, but I still need to confirm it keeps the index out of the TDB and the file list. For a bundle, the MDR is a separate file. Every input that shares its `bundle_map` must be skipped together, not only the MDR file, so the whole index folder goes. `mdr_format` reads a separate file from offset 0, and it opens and closes the stream only if the file is not already open.

The choice needs care at the edges. A bundle input with `KIND_NONE` is not examined. Every warning increments `g_warning_count`. The message has two forms, "made for MapSource, not for a device" and the reverse, each with its Polish twin, and names the map by `%.8s` plus the file, or the bundle folder.

The existing tests change with it. The output-name refusal test now expects the device-index warning before its error line. The family-set folder listing loses `4321_mdr.img`. The mkgmap bundle join expects 3 contents, not 4, and the warning on both runs. The bundle round-trip drops MDR maps from its expectation. The bundle tests that need an index feed `pc_index_mdr.img` as well. The interrupt test probably has to switch to single-tile inputs, so that the new warning lines do not change what fills the pipe first.